Some tests in the stored-data suite script an export of take-off files such as "przed.tvx", "po.tvx", "wsp.tvx" and "wsp2.tvx" into the test directory. If a file of that name is already there, the export stops to ask whether to replace it, and the script does not answer that question. This happens when a test loops over several cases, or when the directory is left over from an earlier run. Each scripted export should start from a clean slate so the tests behave the same every time.

The helper `exported` builds a script fragment for one export: open the form `Texadv2`, click `b_ex`, give the file name, confirm the "wyeksportowane" message box and cancel. It takes only the file name and does nothing on disk. Both tests that use it run in a loop. `ARenameThatWouldMakeASharedKeyTooLongIsRefusedOnEveryPath` goes over several paths, and `TheTakeOffFileStatesTheMultiplierItsValuesWereComputedWith` goes over several stored multipliers. The second pass of either loop writes to a name the first pass already created. The export then asks before it replaces the file, the script has no answer for that prompt, and the rest of the script goes wrong.

I could add a reply to the overwrite prompt to the script. But the prompt only appears when the file already exists, so the fragment would depend on state. Deleting the file before the script is built is simpler and gives the same script on every pass. So `exported` will also take the directory and call `std::remove` on dir + "/" + file, which needs `<cstdio>`. `std::remove` fails quietly when the file is missing, which is exactly the first-pass case, so I ignore its result. I will add a short comment saying why the file is removed. Every caller then has to pass `dir`. The removal happens when the string is built, before `differences` runs the script, and that ordering is the one that matters.

The existing loops already test this. Each iteration should export cleanly, and `takeoff_lines` should read that iteration's file, not a stale one from an earlier pass.